Today every picture goes straight into the one "Orvanta" folder on Google Drive, whichever camera took it. Once several cameras are in use, people cannot tell their pictures apart there. Each camera's pictures should go into a subfolder of its own inside "Orvanta". Each upload should find or create that subfolder without making duplicates, including when uploads run at the same time or the user deletes folders on Drive. Separately, the Drive side itself should remember whether sign-in has lapsed, rather than the application tracking that alongside it. The same should hold after a restart.

At present `GoogleDriveUploader::UploadJpeg` takes the picture, its name, whether to look it up first, and a cancel flag. It always delivers into the base "Orvanta" folder, which it finds or creates with some care. The tests build the client through `Start`, reach configuration through the global `wxConfigBase`, and call `GoogleDriveUploader::UrlEncode` as a static. The application keeps its own `driveLapsed` flag under "/GoogleDrive/SignInLapsed". It reads that flag at startup and clears it on connect and disconnect, so the lapse state lives apart from the code that detects the lapse.

For subfolders I am giving `UploadJpeg` a subfolder argument, with empty meaning the base folder itself, so existing callers keep their behaviour. The simpler option would be for the caller to pass a full path. But the base folder already has careful find-or-create logic: search once per run, remember the id, and forget it when Drive reports the parent gone. The subfolder should follow the same rules under the base folder rather than repeat them at the call site. Alongside this, the class becomes `DriveClient`. Token handling moves to a `DriveSession` that tests load directly. `UrlEncode` becomes a free function. The lapse flag and the token and client-id entries go through an injected settings store instead of wxConfig. The application passes its own store in when none is set and stops keeping `driveLapsed` itself.

There are several edge cases. When the subfolder is deleted between deliveries, the cached id is stale. The first attempt should come back NotSent, and the retry should search and recreate it. When everything is deleted, the subfolder search is what reveals the missing base, so both folders must be forgotten and recreated. When an answer is lost after the upload is stored, the follow-up lookup has to look inside the subfolder, not the base, or the picture would be stored twice. A camera named "Orvanta" means the base search matches two folders. The one without a parent must win. A name with a quote and a backslash must be escaped in the search query. Concurrent uploads to a new subfolder must serialise the find-or-create so that only one folder is made.

In the test fixture, the wx config setup and teardown go away in favour of a `MemorySettingsStore` placed in the options. `Stored` and `Entry` move onto that store. The fixture also tears down a session next to the client. Other tests switch to `StartSession` for `ExchangeCodeForTokens` and `EnsureValidToken`, which now take credentials or a cancel flag.

The subfolder test should fix the number of searches and creates in each case, because those counts are what show the caching works. Reuse within a run should cost 2 searches and 2 creates in total. A new run should find the folders again, giving 4 searches and still 2 creates. Deleting everything should give 5 searches and 4 creates. For each case it should also check that Drive ends with exactly two folders, the subfolder parented by the base, and the second picture present once, inside the subfolder. A concurrency test should run three uploads at once into "Garden" and expect all Stored and exactly two folders.

In the existing outcomes test I also want to check that `IsLapsed` reports a lost authorisation exactly when one was reported. The "/GoogleDrive/SignInLapsed" entry should read "true" in that case and be absent otherwise, because the client now owns that state.